The scan driver tests configure their answering hosts through a shared fixture helper that also gives each host a ping time of 1000. Neither test that uses it needs a ping reply: one stops the scan during the fast pass, and the other turns ICMP off. The extra ping answer hides what each test depends on. Each test should set up only the node-status reply it relies on.

ScanDriverTest currently carries a static Answering() helper that returns a ScriptedNetwork::Host with a NodeStatusAnswer of "HOST"/"WG" and a ping_time of 1000. Only two tests use it. StopDuringTheFastPassEndsTheScanCleanly needs a host that answers node status so the fast pass has something to find before Stop is pressed. WithoutIcmpThePingPassSaysWhyOncePerScanAndLogsWhenChosen sets icmp_available to false, so a ping time on its host should never come into play. Keeping the ping answer gives a reader the wrong idea of what these tests exercise. In the stop test it could also probably let a ping path affect the result in a way the test does not mean to cover.

I'll drop the helper and write the host inline in each test with only node_status set, leaving ping_time at its default. I need to check what that default is and whether it means "does not answer ping". Leaving ScanDriverTest as an empty fixture over Scanner is fine. I'm not adding a variant helper without the ping, since an inline designated initializer is short and shows exactly what each test needs. The stop test should still finish within WaitFinished(30s), and the ICMP test's log and status checks should pass unchanged for both log_errors values. If either one depended on the ping answer, that should show up now rather than stay hidden.